Both the Win32 and Qt form implementations keep a private ShowAndActivate helper, and the public Show does nothing but forward to it. This is a pointless layer of indirection that makes the show path harder to follow. Each backend should have a single show routine, used by both Show and RunModal.

Today Win32FormImpl::ShowAndActivate does the real work. On the first call it sets shownOnce_ and arranges ownership, so an owned window gets no taskbar button, and it ends with SetActiveWindow(window_). Show is a one-line wrapper around it, and RunModal calls ShowAndActivate directly after pushing the window on ModalStack and setting modal_. QtFormImpl is built the same way: its ShowAndActivate holds the first-show logic, and RunModal calls it after setting Qt::ApplicationModal. Since Show adds nothing, I can rename ShowAndActivate to Show in place and drop the wrapper. That is cleaner than keeping both names, and nothing about activation changes.

Both private declarations have to go from the headers. RunModal in each backend then calls Show instead. Any other callers of ShowAndActivate still need a search so the build stays clean. A test should check that Show still activates the window, that a second Show does not repeat the first-show setup, and that RunModal still shows and activates the modal form.